Nodes can only be placed by their own position, rotation and scale tracks, composed up the parent chain. A camera or light that should keep pointing at something has to be turned by hand with rotation keys. When it moves, or its target moves, it drifts off. We want a node to optionally follow a target point, constant or keyed, so that it faces it at every time and stays upright. Its parents should still carry its position. Callers should also be able to tell when the node sits on its target and has no direction to face.

Today GetLocalTM evaluates scale, rotation and position into one Matrix3, and GetNodeTM multiplies that local transform by each parent's local transform going up the chain. There is no concept of aiming. I'll give INode a target track and an on/off flag, and hide the plain scale-rotate-translate composition behind a private ComposeLocal. Then a new path, AimedTM, builds the world transform of an aiming node. It maps the node's position through the parent's world transform and builds look-at axes toward the target: -z points at the target, x is level and y leans up. When the view is straight up or down, world +y stands in for up. The node's own scale then goes on the axes.

Here the rotation track is ignored, and the parents' rotations don't turn the axes either. Only the parent's world transform, and not a product of locals, gives the right position, so GetNodeTM can't just walk upward once any node in the chain aims. I'll keep the upward walk when nothing aims and compose from the root down otherwise. GetLocalTM for an aiming node becomes the aimed world transform times the inverse of the parent's. That way, local times parent still reproduces the world transform. Validity intervals must narrow through the target and parent evaluations too.

If the node stands on its target, or the distance isn't finite, the axes stay the world's, and CanAim reports false. The target also has to be saved, as its own chunk written only for aiming nodes. Tests should pin down the look direction, the level x and upward y, the straight-down case, a keyed target under a turning parent across frames, local-times-parent matching world, the narrowed interval, and CanAim going false as a node passes through its target.